The C++ sources no longer match the project's code formatting style. In places the blank line between Qt and standard headers is missing or extra, include lists are out of alphabetical order, and some lines run past the width limit or are wrapped inconsistently. Running the formatter gives noisy diffs in unrelated work. Reformat the affected files, starting with the screenshot tool, so the formatter reports no changes, without changing behaviour.

In the screenshot tool, ui/find_window.h is included ahead of ui/completion_popup.h, so the project includes are out of order. A blank line separates <QtWidgets> from <iostream>, and the other sources I'm normalising, such as the main window, are getting the same treatment. The for loop over the three std::pair menu/window name pairs (mnuShowCommands/frmCommandList and the others) is wrapped by hand with the pairs aligned under the brace. The formatter wants the braced list moved to a new line after the colon and packed to the column limit. None of this affects what the program does.

I'm applying the same formatter pass to the main window source and the editor test: sorting includes, splitting the over-long hasSuffix and addItem lines, and placing one menu item per line in the test's table. These are purely mechanical edits with nothing new to test. The existing editor tests and the screenshot run should still build and behave as before, and re-running the formatter afterwards should produce no further changes.